Today a stored number cell gives only one display text: the classic, plain-text rendering of its number format. The new full HTML page of a sheet needs more than that. It has to show a number the way the workbook shows it, for example accounting parentheses for negatives, a dash for zero, and the colours a format asks for. The `--dump` listing gains a `--page=full` option so these texts can be compared with the classic ones. The cell's format, 1904 date setting and palette must drive both texts consistently.

Right now NumberDisplayText works out the cell's format inline. It walks Owner->StyleTables() to the XF table, reads FormatIndex for cell.XFIndex, and falls back to an empty "General" string when there are no tables, no format list, or the position is past Count(). It also works out the workbook's Date1904 flag inline from Owner->Sheet()->Workbook(). Then it passes the format string to NumberText. The full-page rendering needs the same lookups. It also needs the whole TNumberFormat record rather than just its Format string, because FullDisplayText takes a TNumberFormat and not a string.

Copying the lookup into a second function invites the two texts to drift apart on an edge case. So I'm pulling it into two file-local helpers. FormatOf returns a TNumberFormat reference, falling back to a static general record {0, empty}. Date1904Of carries the same null checks on Owner, Sheet and Workbook. NumberDisplayText then shrinks to a call that behaves as before. One small difference: the old code looked up the XF even without FormatStrings. The new code returns general earlier, with the same visible result. FullDisplay uses both helpers plus the palette, falling back to TPalette::Default() when the tables carry none. That covers cells whose owner has no style tables.

Returning a reference is fine because the result points either into the format list or at a function-local static. The header needs a FullDisplay declaration, and the HTML page and dump code need to call it. A test should put both paths on the same cells. Accounting-style -1234 should come out as "-1,234" classically and "(1,234)" on the full page, and zero as "0" versus "- ". General with bracket conditions, fractional seconds and negative times should match on both pages.